SdifRecord currently carries setText and setNumber. Only tests and benchmarks use them, to build SDIF lines column by column. The class is meant for reading records, so it should not expose writing helpers that production code never calls. Take those helpers out of the record's public interface, and keep the test fixtures and benchmarks able to put text and numbers into fixed columns exactly as they do today.

SdifRecord has two writers. setText left-justifies the text into the columns from first to last, cutting it to the width. setNumber right-justifies the decimal form of the value. Both replace part of m_text. In ResultsFixture they are how record() stamps the record code and its field texts, and how d0() puts the distance, the stroke, and the optional place and points into their columns. The import benchmarks build their files the same way. Nothing in the production reader probably needs them, so they widen a reading class only to serve tests.

I'll move the two operations into a small test-support helper, SdifTestColumns, with text and number functions that take the record. Then I'll delete the members from SdifRecord's header and source. A friend declaration or keeping the members under a test-only guard would leave the writing code inside the class, which defeats the point. The helper can't touch m_text directly. It probably has to rebuild the line from text() through some construction path, and I still need to look at how a record is built from a string. The semantics have to stay identical: left-justify and truncate for text, right-justify and keep the rightmost digits for numbers. A test should pin that padding and truncation, and the existing results tests should pass unchanged.